When a settings or chart file has a number line that is not an integer, loading it fails with only the conversion message, such as "'5x' is not a valid integer value". Nothing says which file or which line is at fault. A user with several files cannot tell where to look. The error should carry the file name and the line number, and the command-line tool should print them. The plain message that the window shows should stay the same.

Right now LoadSettingsFile reads the file through ReadSettingsFile and calls ApplyLine for each fixed line from 1 to lineCount. When a line does not convert, the EConvertError from ApplyLine comes straight out, and the lines before it stay applied. The list command catches EConvertError and prints ErrorBoxText(e.what()), so the user never learns which file or line was bad. The line number is known only inside that loop, so that is where the file and line have to be attached. Changing EConvertError's message would change what the window shows. So I derive a new exception from EConvertError that copies the original and keeps what() unchanged. It adds the file name and a 1-based line number, plus a Located() string of the form "Line N of 'file': message". Existing handlers that catch EConvertError keep working, and the window text does not change.

Only the fixed number lines get wrapped. ApplyExtension's key=value errors stay plain EConvertError. In the list command, the handler for the new type must come before the EConvertError handler, and the header needs Errors.h and <utility> for std::move. The tests should check that what() is exactly as before, and that FileName(), Line() and Located() are correct. This includes a missing line, which reports line 2 for a name-only options file and line 7 for a six-line user data file. They should also check that the lines before the bad one are still applied.